The combined standard uncertainty comes out wrong whenever two correlated lines nearly cancel. In a difference measurement, one reference enters two lines with correlation -1, or two lines of opposite sign with correlation 1. The sum of squares and the correlation term are then large and almost equal. Their difference loses the small lines beside the pair, and any small residual of the pair, to rounding. A budget with a 1E-9 line next to such a pair reports 0 instead of 1E-09. Near-equal values at -1 give 0 instead of their real difference. The pair should cancel exactly and leave every other line whole.

Today the combination adds up the squares of all lines and then adds the correlation term for each partnered pair, 2P with P's sign following the correlation. When a pair is anti-correlated and nearly equal, the two totals are almost the same size. The subtraction leaves only rounding noise, about -1.8E-15 in the case of 2.67 against 2.67000000048676. The existing test accepts this and treats noise below zero as zero. That hides the real answer, 4.8676E-10. It also means a small independent line added to a sum near 2 simply vanishes.

I will not tune the tolerance that clamps negatives to zero, because that only hides the loss. Instead, the pair's contribution should come from the difference (or sum, for correlation 1) of the two values, computed before squaring. Then the cancellation happens on numbers of the pair's own size and not on the whole total. Other lines keep their squares untouched. This probably means the code has to recognise pairs at correlation of magnitude 1 and fold them together, and not keep one running sum S and one correlation sum P. Partial correlations between -1 and 1 can probably keep the present form, since they do not cancel completely. I still need to check how partners across the two budgets are matched. A partner without a standard uncertainty must still add no term, as the earlier test requires.

The test should pin down these cases. Equal lines at -1 beside a 1E-9 line should give 1E-09. Lines of 99999.99 and 99999.98 at -1 should give 1.0000E-02. Lines of 2 and -2 at +1 beside 1E-10 should give 1E-10. The near-equal 2.67 pair should give 4.8676E-10. Exactly equal lines at -1 should give "0" for u_c, for the cell below it and for the expanded value. Each case should also keep the check at Ok.